The game checker does not notice voice files that are missing. A page's voice, named in "【name,voice】" on the page's first line, can point to an absent .ogg, and so can a VOICE or BGVOICE statement. The checker should report each one with its scenario file and line, the way it already reports missing BGM.

Today WalkStatements handles GOTO, GOSUB, macro calls and SCENEOPEN, and it checks the string arguments of a set of file statements. It treats message tokens only as text. A voice name carries no extension and is looked up under voice\ with .ogg added, falling back to voice2\. So the existing extension-based file check cannot catch voices, and I need a dedicated voice check. It should count a voice as present when either folder holds the file, and the report should name the voice\ path.

For pages, I parse the token text. It must begin with 【. I take the last comma before 】, which must come after the bracket, and trim the leading spaces from what follows. A page with no voice produces no report. To give the page line, I search backwards in the text for the token's first line. VOICE and BGVOICE take an empty string as a no-op. The test cases pin down line 3 for the page and line 2 for VOICE, along with the exact message text for VOICE and the missing path for the page.